When the main tool window or the drawing window is minimised or hidden behind other windows, there is no way to bring it back from the other window. The user has to hunt for it on the desktop. Each window should offer a way to bring the other back in front. A window that is restored from the icon should come back in the state it had, so a maximised window stays maximised.

Right now the drawing window has no link to the main window. Its RestoreMinimized calls showNormal, which turns a maximised window back into a normal-sized one. I'll give the drawing window a SetMainWindow setter that keeps the main window in a QPointer, so the link cannot dangle if the main window goes away first. The 表示 menu gets a メインウィンドウ action that stays hidden until a main window is set. I'm adding ShowInFront so the main window's context menu can call back into the drawing window. Both directions share one bringToFront helper. It clears only the minimised bit of the window state, then shows, raises and activates the window. BringToForeground stays as it is, because the pick still relies on it leaving an icon alone.

The setup code has to wire both directions. The main window needs an actions context menu entry that brings up the drawing window, and that entry should carry an object name so tests can find it. Tests should check three things. The menu item is invisible without a main window. A minimised, maximised window comes back maximised and unminimised. Triggering either action makes the other window visible and active.